A g(r) from an S(q) inversion carries small ripples before the first shell, and dunev mishandles them. In working mode 1, bins up to about 1.8 A, where the pair's series diverges, still enter the single-precision total. The effective distance can also land on a ripple or a leading non-positive bin instead of the shell, which moves the stored distance and the phase branch. Ripples should leave the signal file and weighted curve as they are for the clean table. A table with no positive density should stop clearly. An output name that cannot be a regular file should stop the run before anything is written.

Today `effective_distance` starts at `first` with `a = 0` and stops at the first drop of more than 1e-4 atoms per Angstrom. A leading negative bin therefore ends the search at once, and the unit case `{-0.01, 0.5, 0.9}` pins that as 0.0. Tiny ripples before the shell make their own "first maximum". The program patches around this in two ways. It prints a second line, "EFFECTIVE DISTANCE OF THE BINS COMPUTED", taken over the kept bins. It also warns when the first maximum sits below 1% of the highest density and points to REFF choice 2. Neither fixes the stored distance for a realistic rippled table. I want one rule. The search starts at the first bin holding at least 1% of the highest radial density, and it also ends where the density falls below that level. The whole table and the computed bins then agree, the second line goes away, and the small-first-maximum warning has nothing left to say.

I test the level with `!(p >= level)` so that a NaN never counts as reaching it. If the highest density is not positive (all zeros, all negative), there is no distance that stands for the signal. `effective_distance` returns -1, and `build_bins` stops with a message naming the r,g(r) file, so it has to receive the file name from `read_deck`. I cover this in the unit tests with an all-zero table and a zero/negative table. The new effective-distance cases are leading zeros, a 0.002 bump beside 0.9, a slow descent that ends below the level, and a leading -0.001. The computed-bins path needs the same stop once the engine has left bins out. With a cutoff of 1.99 on ripples made negative, the run must exit with status 1 before writing anything. Its message should read "NO BIN COMPUTED (... TO 1.98 A)", and the folder should be left with only the three inputs.

The second cause is the engine. Mode 1 currently leaves out only bins whose total is not finite, so the shortest distance computed falls between 0.1 and 1.0 A. Up to about 1.8 A the pair's series diverges, and the single-precision total loses its digits. A 1e-5-atom bin there can outweigh the shell. Mode 1 should also leave out those bins, and the warning should say why in mode 1's terms. So `fault_text` takes the working mode, and `bin_terms` passes a `settle` flag down to `bin_signal` to say whether the series still has to be checked. The left-out test then expects the shortest distance between 1.5 and 2.0 A, and the new wording on the warning line.

For an end-to-end check I run the example deck on a clean table and on the same table with `0.01 sin(150 r)` ripples from 0.30 A. I do this in mode 1, and in mode 2 with the sign turned from 1.0 A, so that the first bin mode 2 keeps is negative. The stored distance and the report's R should stay near 2.56 A. The unwrapped phase should match within 0.1, and the weighted curve in fort.90 within 1e-2 of its scale.

Separately, an output name that is a folder, a FIFO, a dangling link or a link to a folder must stop the run before its first output. A FIFO would block an open for writing, and the other kinds fail or write somewhere unexpected. I test each of CU_GR.DER, CU_GR.PLO, fort.90 and fort.91. The earlier run's other outputs must be byte-identical, the obstacle must stay as it was, and no "signal number" line may appear. This test needs `mkfifo` from sys/stat.h.

The new tests read signal files too, so I move `Der` and `read_der` out of this file into the shared dunev_test helpers, probably where other tests can reach them as well.